Three test files each define their own copy of a fake ProcessLauncher that records launched command lines. The copies differ only in whether Launch reports success. One shared recording launcher should serve all of them, so the copies cannot drift apart and new tests can reuse it.

Right now the Win32 session-link tests, the SessionWindowHost tests and the PatchPass tests each define a local RecordingLauncher class. It pushes every command line into a caller-owned vector and returns a fixed result. Two of them return true. The PatchPass one returns false, with a comment that this acts as if the game were missing and the session ignores it. So the only real difference is the return value. I'll move one class into the test support headers next to RecordingLink and the others. Its constructor takes the vector, plus an optional launch result that probably defaults to true.

A template or per-file subclass would keep the duplication. A constructor argument is the smallest way to cover both behaviours. The PatchPass setup then passes false explicitly, and its comment moves to that call so the intent stays visible. Each file swaps its local class for the new include. I still need to check that the header brings in what it uses, namely the ProcessLauncher declaration, string and vector. No new test is needed. The existing tests that check what got launched should pass unchanged, and that includes PatchPass, where the launch still reports failure.